The calculator always assumes the cylinder is filled and settles at room temperature, and it never shows analyser checkpoints. Users want to set the fill and settle temperatures and turn checkpoints on or off from the Options menu. These choices should reach every report and be kept between runs.

The main window builds the Options menu in buildOptionsMenu. Today that menu holds only the units submenu and the gas model entries added by AddGasModelMenu. CalculatorSettings now has fillTemperature, settleTemperature, setTemperatures, checkpoints and setCheckpoints. reportOptions copies those values into each report. What is still missing is a way for the user to set them. I plan to add an AddFillOptionsMenu helper, declared in a new fill_options_menu header, that follows the AddGasModelMenu pattern. I call it right after the gas model entries, so the new items sit at the bottom of the Options menu. Using a separate helper keeps frmMain small and matches the existing pattern, instead of building the actions inline here.

The menu needs two items. The first is a "mnuTemperatures" action that opens a "dlgTemperatures" dialog with a "spnFillTemperature" spin box, and probably a settle spin box too. The second is a checkable "mnuCheckpoints" action. Both have to write through CalculatorSettings so a new window reads them back. The checkpoint action must start checked when the stored value is "true". Stored temperatures outside the kLowestCelsius to kHighestCelsius range fall back to room temperature, so the spin boxes should probably use those same limits. The test should cover three things: a fill at 35 °C makes the report say "Once settled at 20 °C the gauge should read 3000 PSI", two "Analyse: O2 should read" lines appear, and the checkbox stays checked after the window is recreated.